When OpenVPN's own restart, for example after a ping-restart, never finishes and the restart watchdog fires, but nothing can rebuild the tunnel because the connection's source is gone, the session is left "connecting" with no watchdog and no end. It should end the way a timed-out connect does: an error status, the child stopped, then disconnected.

Today the restart watchdog logs "[ui] Restart watchdog fired after Nms", spawns auto_reconnect_after_network_change with "OpenVPN did not complete its restart. Rebuilding VPN.", and continues without re-arming. When that rebuild cannot happen, for instance because config_source has been reset, nothing else bounds the wait and the session hangs in "connecting". I want to know whether a rebuild actually began, so I'll call start_rebuild directly and branch on its result. If it started, I continue as before. If one is already under way, it should stop this session. In case it doesn't, I re-arm restart_deadline for another restart_timeout_ms instead of leaving the wait unbounded. If it's impossible, re-arming would only wait again, so I terminate the child gracefully and call set_error_and_disconnect with restart_timeout_error_message, matching the connect timeout.

The test clears config_source after "connected" and then triggers a SIGUSR1 ping-restart. It should pin down the exact timeout error for 300ms, that the session is gone, that the last status is "disconnected", that the watchdog log line appears, and that the "Rebuilding VPN" line does not.